The simulated camera's speed limit paces replies only in whole milliseconds. A request that the link rate would carry in a fraction of a millisecond has to wait until the next whole millisecond. A sector copy sends chunks of 124 sectors at 40 MB/s, and each one should take about 1,587 microseconds. Instead each one gets rounded up, so the simulated copy runs slower than the real link would. Timing tests and throughput figures built on the simulator are then wrong. Each request should take exactly the link's time and no more, to within about a microsecond, and the total over many requests should add up accordingly.

Today SimCamera::Read takes its deadline and current time from ticks_.NowMs(). It asks the pacer for MsUntilReadable and sleeps in whole milliseconds through SleepMs, and each sleep is clamped to at least 1 ms and at most kMaxSleepMs. A reply that becomes readable at 1.587 ms is therefore seen only at 2 ms, and every chunk of a copy pays that rounding. The cause is the unit itself: both the clock and the pacer work in milliseconds. Shrinking the minimum step would not help, because a millisecond clock cannot express a wake time between two ticks.

I'll move the read and write paths to microseconds. Read and Write take NowUs, AdvanceTo receives microseconds, and the pacer's Update and UsUntilReadable work in microseconds. The cap on a single sleep becomes 50,000 us, so a waiting read on the system clock still reacts promptly to a speed change or an unplug. The model's events stay in milliseconds, so I convert NextEventMs with care: kNever must stay kNever rather than overflow when multiplied by 1000. The model's Advance receives nowUs / 1000. The ExtraBytes fault path also updates the pacer and must switch to NowUs as well. The pacer's own arithmetic and the TickSource interface probably need matching changes, and both still need a look.

The test needs a clock that counts microseconds and moves only when something sleeps. I'll start it off a millisecond boundary so that any hidden rounding shows up. It should open an FTD2xx on a SimCamera limited to 40 MB/s and request 50 consecutive chunks of 124 sectors with RequestFlashRange. Each read should return the full length and take 1587.2 us within 1 us. The total should come to 50 × 1587.2 within 50 us, which pins down that the waiting does not drift from request to request.